The command-line tool runs a scenario with a single time step and says nothing about whether that step is small enough. Someone who wants to know must run the scenario twice by hand, halving dt the second time, and then compare critical times and blocking times room by room. The tool should offer this check itself. Invoked as `zonefire-cli --check-step СЦЕНАРИЙ.json`, it should report how far the results shift at half the step and flag a shift above 5 %. It should exit with a distinct code so scripts can act on the result, and it should optionally write the comparison to CSV.

Today `main` sends `study` and `merge` off to their own entry points and passes every other invocation to `ParseArguments`, which knows only `--json`, `--csv`, `--quiet`, `--help` and `--version`. Nothing in the tool runs a scenario twice or compares two results. The warnings printed after the table are put together inline in `RunCli`. It loops over `zfreport::RunWarnings(zm)` and prefixes each line with "Внимание: ", so that helper pulls in `model_warnings.h`.

I want the step check to be a mode of its own, not another option for the normal run. It takes different arguments: a scenario and an optional CSV file, with no JSON output and no CSV directory. It also prints a comparison instead of the critical-times table. Putting it into `ParseArguments` would tangle two argument grammars. So I route it the same way as `study` and `merge`: when `argv[1]` is `--check-step`, `main` calls `zfcli::CheckStepMain(argc - 1, argv + 1)` before any other parsing. That means the flag only works as the first argument. Both `kUsage` and `kHelp` have to show a second usage line and describe the mode: runs at dt and dt/2, comparison of critical and blocking times, the 5 % threshold, exit code 5, and `--csv ФАЙЛ`. The exit code also needs checking against the existing constants. `kExitBadInput` is 2 and `kExitOutputFailed` is 3, so 5 must not collide with anything else the tool returns.

The new entry point lives in its own source file behind `check_step.h`. It reads the scenario twice into two `TzoneMath` objects, sets the fine one's dt to half the coarse one's, runs both and hands them to `zfreport::CompareSteps`. A bad argument or unreadable input gives 2. A failed run gives 1. A step that is too large gives `kExitStepTooLarge`. The edge cases to handle are "-" for stdin, an empty argument, a missing scenario, and `--csv` given without a value; that last one falls through to the unknown-argument refusal.

While I'm here, I'll move the warning text into a shared `zfcli::WarningLines(zm)`. That gives one definition of the "Внимание: " format, and the report test's `ExpectedReport` can append it rather than copy the loop. In `RunCli` the table then becomes a single const expression. Its content and order stay the same: report, outcome line, newline, warnings. The include changes from `model_warnings.h` to `check_step.h`, provided nothing else in this file still uses `RunWarnings`. I still need to confirm that.

Tests should pin down several things. The normal output must be exactly report + outcome + "\n" + `WarningLines`. `--check-step` without a scenario and with a stray argument must return 2. A scenario with a coarse dt must return 5, and a fine one must return 0. When `--csv` is given, the file must start with the CSV header.